A fake cloud scenario can only be filled by calling its add methods from C++ code. That works for tests that talk to the engine in-process. It does not work for tests that start the runner as a separate process against a fake provider, the way a user starts it. Those tests need the tree of folders and files written down as plain text, so the test and the tool can build the same items from one description. The text must handle names with spaces, accents and apostrophes, and file contents with control bytes. A malformed line must be reported, not skipped.

FakeCloudScenario already has AddFolder and AddFile, which take a parent id, and it can look items up with FindByPath. I want a text reader on top of those. Each line is a "D" or "F" kind, then an absolute path, then the content for a file, with fields split by tabs. Because parents come first, I can resolve each parent with FindByPath on everything before the last slash. I expect FindByPath on the empty prefix to give the root, so "/Photos" lands at the top; I still need to check that.

The line comes first, then fields are split on real tabs, and only then is each field unescaped. That order lets "\t" and "\n" appear inside content or a name without breaking the line. I handle "\n", "\r", "\t", "\xNN" and a backslash before any other character. A trailing lone backslash is kept as it is.

I chose to return the first bad line, in its raw escaped form, rather than a bool, so a failing test can say what it could not read. A line is bad if its path has no slash, its parent does not exist, its path ends in a slash, or it has the wrong field count (2 for D, 3 for F). Empty lines are skipped, so a trailing newline is fine. A "\x" followed by non-hex digits would make std::stoi throw. That is acceptable for test input, but it is worth knowing.

Tests should cover:
- nested paths that depend on parents made earlier,
- a name with an apostrophe and accents,
- escaped bytes in content,
- the exact line returned for a missing parent or an extra field.